HazardUpdate::apply does everything in one long body: it derives the hazard text, writes the item master's EPA number, then writes the hazard row. That makes it hard to read and to review. The two writes should each stand on their own, and behaviour should stay unchanged.

Right now apply binds the derived fields to locals (text, cut, lines, placard). It then runs the item-master update inline, and the whole body is nested under a condition: the row is not known, or the stored value differs. After that it goes on to the hazard row. I want apply to end with three steps: set m_lastCut from d.cut, call writeItemEpa, then return writeHazardRow. writeItemEpa reads layout() on its own. Inside it, the nested condition becomes an early return when the row is known and already matches. A failed update on a known row still refuses the item and then carries on, so that first write returns nothing. writeHazardRow takes the Derived struct instead of the separate locals. Putting an inserted row into the view gets its own helper, showInsertedRow.

The edge cases need care. An unknown item (row or column below zero) must still be updated and recorded through the trimmedItem overload of itemEpaWritten. The old value given to recordChanged must still be the whole stored value. Tests should cover four things: an EPA number that is unchanged (no statement runs), one that changed, an item not in the view, and an update that matches no row (refused, yet the hazard row is still written).